Pressing Return in the login dialog doesn't work as expected. On the power-user creation page it should press Create, not the Login button of the hidden page. After a failed login, the wrong password should be selected in the focused password field, so the user can type over it and press Return without reaching for the mouse.

The login dialog driver in this test support file can fill fields by name and click buttons directly. Neither exercises the keyboard path. A button's default behaviour on Return, and where focus lands, only matter in the window that holds the keyboard. A test that calls click() bypasses both, so it cannot catch Return going to the wrong page's button. The dialog fix itself is elsewhere, probably in how the default button follows the current page and how focus returns after a refusal; that still needs a look. Here I need the tests to reach these paths.

I'm adding showActive, which shows the dialog, activates it and waits until it is really the active window. Tests can then send Return to the focused widget. I'm also adding readyForRetyping, which checks three things: the named field is the application's focus widget, its text is not empty, and its selected text equals its whole text. The non-empty check matters because an empty field trivially has "all" of its text selected.

The tests should cover several cases:
- Return on the confirmation field of the creation page raises the pre-creation question and no Login happens.
- After a failed attempt, made either by mouse or by Return, the password field is ready for retyping, and the right password followed by Return logs in.
- The scripted creation helper should also activate the dialog and press Return instead of clicking.